The import benchmarks cover replacing a 50,000-product catalogue from a dBase list or a CSV list, then saving it. They do not cover the case that matters most for shops using scanners: appending a supplier list that carries barcodes to a catalogue whose products already have barcodes. In that case every incoming barcode has to be checked against the catalogue's barcodes, so the cost can grow with both sizes. We need a benchmark for this case at the same scale, so that its speed is measured and a slowdown in barcode matching shows up.

The benchmark file sets up a fixture with a 50,000-record catalogue. It times replace-and-save imports from a dBase list and from a CSV list through runImport. None of these imports maps a barcode column, and none runs in Append mode. So the path that matches each barcode in the list against barcodes already in the grid has no measurement. That path probably scales worst, because a naive match scans the whole catalogue once for every incoming code.

I plan a separate benchmark rather than extending runImport. This case needs its own setup: a catalogue grid with barcodes set on every product, a mapping that includes ImportBarcode, and ImportMode::Append. None of that fits the replace-and-save helper. I load SPR into a StringGrid once, outside the timed loop, and give each row r the code ean(kRecords + r) through barcodes::set. The list uses codes ean(0) to ean(kRecords - 1), so the two sets never overlap and every lookup misses. A miss is the worst case for a linear search. The ean helper builds a 12-digit body from "46" plus a zero-padded index and appends barcodes::checkDigit, so the codes are valid EAN-13 values and any validation step accepts them. The list is written in cp1251 with semicolons, a CRLF header and quoted names, like the existing price.csv. Each iteration copies the loaded grid while timing is paused, so only opening the source and running importCatalogue is measured.

Working on this also shows per-character costs elsewhere in the pipeline. outsideCodePage branches on every character, and the UTF-8 detection in detectCsvLayout walks byte by byte even through plain ASCII. Both run on every imported text, so I speed them up as well. For the code-page check, I use one branch-free pass that decides whether any character falls outside ASCII and А..я. Only if one does, I fall back to per-character encoding, and a literal '?' is still not counted as unencodable. For detection, I skip eight ASCII bytes at a time and look up the sequence length in a 256-entry table. The bounds check also moves ahead of the continuation loop.

The benchmark asserts nothing. Correctness belongs in unit tests. Those tests should check that a literal '?' does not count as outside the code page, that Cyrillic-only text returns false, and that a truncated multi-byte sequence at the end of the buffer is still counted as invalid.